Laying out a report's memos measures every line's text width twice. The line-breaking step measures each paragraph to decide whether it fits. Then drawing measures each line again to place it for right or centred alignment. Text measurement is one of the costlier steps, and memo-heavy reports pay for it twice on most lines. When a paragraph fits whole, the width already measured should be reused for drawing. The output must stay exactly the same: same lines, same positions, same clipping, for every alignment and for rotated memos.

Today a laid-out object keeps its memo text as plain strings in the lines vector of Laid. The wrap function splits the text at CR or LF. For each paragraph it calls m_measure.TextWidth, and if the result is at most the width it pushes the paragraph unchanged. Otherwise it cuts the paragraph with fitting when wordWrap is off, or hands it to wrapParagraph. Later, the drawing loop walks those strings, skips empty ones and calls m_measure.TextWidth again to get tw. It uses tw for the left edge under haRight and haCenter, and as the item's W. So a paragraph that fits is measured twice with the same font and the same string. That is common, since most memo lines are short.

The cause is that the width is dropped as soon as wrap decides. The string vector has nowhere to carry it. My fix is to replace the string with a small record, Line, holding the text and the width measured during layout, with -1 meaning not measured. At draw time I use the stored width when it is zero or more, and measure only otherwise. A zero width is a real measurement, which is why the check is "at least zero" and not "positive".

The other option is a width cache inside the measurer, keyed by font and string. That would catch more repeats, but it means hashing fonts, keeping the cache bounded, and clearing it if fonts or the device change. Carrying the one number the layout already has is local and cannot go stale, because the text and font that were measured are the same text and l.font used for drawing.

I only record a width where it was actually measured for that exact string: the whole-paragraph case in wrap. Lines cut by fitting, and every line pushed in wrapParagraph, keep -1. In wrapParagraph the value measured is candidate, the line plus the next word, not the line finally pushed. The broken word pieces come from fitting, which measures prefixes internally without returning a width. Storing any of those widths would be wrong or would need fitting to change, so those lines still get measured at draw time. That can be improved later. The paragraph string also becomes non-const so I can move it into the vector, since it is no longer needed after the push.

Everything that reads lines has to change. The signatures of wrap and wrapParagraph change, and so does every push_back in them. In the drawing code, the rotated branch reads front().text, and the straight branch loops over Line, checks text.empty() and sets item.Text from line.text. The clipping test compares &line with &l.lines.front(), so the loop variable must stay a const reference. Anything else in the file that builds or reads Laid::lines probably needs the same look, because it will no longer compile against strings.

A test should pin down that drawn items are the same as before. That means the same X, W and Text for left, right and centred memos, covering lines that fit, lines cut without wrap, and wrapped and hard-broken words. It should include an empty paragraph between line breaks, which must still produce no draw item. With a counting measurer, the test can also confirm that a memo whose paragraphs all fit is measured once per paragraph, not twice.